When I click on a raised card in my hand, the part of it that lies over the next card does not pick it. The click goes to the card underneath instead, even though the raised card is drawn on top. Only the strip above the row, where the raised card sticks out, picks it. Every visible part of a raised card should answer a click, so that what I click matches what I see.

Today HandClick splits on y against GetCardsTop(SOUTH). Above the row it walks the pass selections from last to first and matches x against each raised card's fan position, returning early if nothing matches. Below the row it goes straight to SlotAt, which probably resolves overlaps by fan order. So the right-hand part of a raised card, which is drawn over its right neighbour, hands the click to that neighbour. The fix is to run the raised-card hit test first, whatever y is, and keep the "nothing but the raised card lives up here" early return for the top strip only when no raised card matched. Changing SlotAt to know about raised cards would also work, but it would spread pass-selection logic into a general helper. The vertical limit for a raised card is top + CardH() - CardH()/5. That is probably its bottom edge, if a raised card sits CardH()/5 higher. Below that limit the click falls through to SlotAt, because there the lower card shows. The last-selected card still wins when raised cards overlap. With no selections the loop still checks index 0 and relies on the NO_CARD guard, which needs a look.

The test helper RaisedPoint has to move its point into the overlap area: near the raised card's right edge, at half card height below the top. That pins down that such a click selects the raised card and not its neighbour. A click in the top strip away from any raised card should still leave nothing selected.